The per-view accuracy report counts the lights the decoder only estimated, but it never says how far off those guesses are. Only directly found lights get median and p95 pixel errors. I want each view's summary to also report the median pixel error of the estimated lights against ground truth. Then we can tell whether estimation is helping or just padding the count.

Today `measure` walks the decoded observations. When an observation is marked estimated, it bumps `a.estimated` and skips it, so its position never reaches `errors`, `du` or `dv`. The lookup into `truth` happens only after that skip, for real detections. So I will compute the index before the branch and reuse it in both paths. For estimated observations I need the same validity guard the detected path uses: `lightId` at least 1, index below `truth.size()`, and the truth entry visible. I will check `lightId >= 1` before trusting the unsigned index.

When the guard passes, I record the Euclidean distance between the observation's x and y and the truth's u and v into a separate list. An invalid estimate just goes uncounted. It should not be scored as wrong, because estimates were never part of the wrong tally. I keep these errors apart from `errors` so the existing median, p95 and offsets stay unchanged.

The median comes from `percentile` into a new `estimatedMedianError` field on `Accuracy`, which the header also needs. `summaryJson` emits it, rounded to three decimals like the others. I should check how `percentile` handles an empty list, since many views may have no estimates. A test should build a view with a known estimated light offset from truth and check the reported median.